When a row part holds markup the parser does not know, such as `<"`, `<!x`, `<!-x` or a `<!DOCTYPE`, the element-run reader's fault depends on how the part happens to be cut into pieces. If a piece ends just after such markup begins, the reported status and offset differ from what parsing the whole part reports. The fault should be the same for any piece size, so users get one stable error for a given file.

In `ElementRunScanner::ScanMarkup`, once markup the scanner does not handle turns up at `at`, it records `stoppedAt_`, sets `textEnded_` and moves `position_` to the end of `text_`. The parser then gets the rest, starting at that markup, to produce the fault. The parser takes the last byte of the text it is given for the end of the document. So if the current piece ends a byte or two after the `<`, it sees an early end and reports a fault that only reflects where the piece was cut. The whole part, where more bytes follow, gives a different status or offset. The cause is that the scanner stops on whatever text it has at the moment, instead of making sure the parser gets enough bytes to reach its real verdict.

My plan is to hold off stopping while the text has not ended and fewer than a fixed margin of bytes remain after `at`. In that case I set `position_ = at` and return `Step::NeedText`, so the scan comes back to the same markup once more text arrives. I will keep the margin as a named constant beside `Step`, set to 16, and document that it must exceed what the parser reads before it finds its fault. Waiting for the closing `>` instead could mean buffering without limit. When the text has truly ended, the scanner stops just as it does now. The test builds a part for each of the four markup kinds and parses the whole part with pugi to get the expected status and offset. It then feeds every piece size from 1 up to the full length and checks that `Fault()->Shown()` matches that status and offset each time.